The image loaders take long runs of positional ints and bools, such as LoadReduced(img, path, 1, true, 256, false, false), which are easy to misorder and hard to read. When a load fails, callers have to fetch the reason from a separate global call afterwards. Warnings that do not stop the load are also not passed back. Each load call should report its own success, its reason for failing, and any warnings in what it returns. The calls should name the arguments they set.

Today LoadImage takes channels, factor and convert as positional arguments, plus an optional info pointer. LoadReduced takes channels, keepCopy, limit, fit and convert, which is five bare values in a row. A call like LoadReduced(..., 1, true, 256, false, false) can't be read without the header open. The failure reason lives in LastImageFileError(), so a caller has to ask for it right after the call and hope nothing ran in between. I want the options passed as one designated-initializer struct, and the loaders returning a result object. That object converts to bool and carries ok, error, notes and fileHasAlpha. The rest of this is about the benchmark file, which only has to move its calls over. The thumbnail setup and BM_Thumbnail_ReducedCopy become {.channels = 1, .limit = 256, .keepCopy = true}. BM_LoadImage and the eighth-decode benchmark pass {.channels, .factor}. Options left out have to default to false, or to whatever the old explicit values were.

The result converts to bool, so the `!LoadReduced(...) || img.Width() != 188` check keeps working as it is. In the struct the field order is channels, limit, keepCopy, fit, convert, and designated initializers must follow that order. The naming is what shows a misplaced value, which positional arguments never did. Elsewhere, the fuzzer, the render wrappers, the CLI and the bad-input tests move over too. Those tests should pin down that the error names the path and that the loader prints nothing to stdout or stderr.